Jobs now run in a single shared frame that tells the host once when a job ends. Readers such as the table list reader no longer show warning boxes themselves; they throw. The scripted test host must record each finished job's result. Reader tests must still check that a rejected file shows the same warning box a job's error exit would.

The scripted host in the tests implements JobHost but has no record of a job ending. The job frame now calls jobFinished with the JobResult, and its tests check that this happens exactly once, with the same outcome and written files that RunJob returns. So I need to override jobFinished and keep the results in a public `finished` vector, next to `errors`, `warnings` and the busy counters.

ReadTableList no longer takes a host. Where it used to call Minor_Error_Handler and set ok to false, it now rethrows a Minor JobError that carries the path. ReportJobError is also gone. Reader tests that expected a warning box and a false result need to get that behaviour back without each one copying a try/catch. I'll add a small template, Reported, that runs the read and returns true on success. On a Minor JobError it routes through Minor_Error_Handler with the error's title, message and file, which is what the job frame does, and returns false. It rethrows every other kind of error, so cancels and run errors still surface in the test. This needs the JobError and Reports headers in the file.